The report can only be written with Japanese labels, in Shift_JIS or UTF-8. Users who want English labels, and screens that cannot display Japanese, get text that nobody can read. The report's labels, the listing heading and the count line should also be available in English, chosen with --language=en. The values should still line up as they do in the Japanese report. The report should keep writing the same bytes as today when Japanese is asked for.

The report writer currently picks a label's bytes with JapaneseText::In(format.encoding) and streams the resulting char pointer. WriteLabelled takes a const char* label and a digit count. WriteListingHeading and the count line in WriteSummaryBlock also call In directly. JapaneseText now carries an English string too, and In goes away. The encoding alone can no longer say which bytes to write, because language is a second axis. ReportFormat probably now holds a text style (options.report feeds it) in place of an encoding, and the shared WriteText and WriteTextLine helpers already handle that style for the console. So I will pass the JapaneseText itself and let WriteText choose the form. I will not add a language branch here. That keeps one place deciding between Shift_JIS, UTF-8 and English, and the console and report cannot drift apart. WriteLabelled will take the whole ReportFormat so it can reach both format.style and format.digits.

The count label needs care. It used to be streamed together with the count on one line, so it becomes a WriteText followed by the count and the line end. Tests should pin down two things. First, Japanese reports in each encoding must stay byte-identical to what they are now. Second, an English report must use the padded labels ("Mean     = " and so on) with values lined up, and its heading must read "Data...". ReportFormat's definition and its constructors also still need a look.